The single-player drill window and the two-player duel window each build their own copy of the same question panel: the word label, the red sign area with its rows, and the speed, word-font and selection controls. They are wired separately, so a fix to one can easily miss the other and the two can drift apart. I want both windows to share one implementation of that panel. Object names and the accessors that tests and handlers use (Panel2, lWord, pSign, row, seSpeed, comWordFont, cbSel) should keep working. The drill's right and wrong marks must still land on the correct rows.

Today the drill frame's buildView creates everything by hand. It makes a Panel2 widget with a question label, a mark strip, and a pSign widget holding one label per Tag from kRowNo to kRowMastered, each with its own object name. The last row is named LabelS. The frame also owns the speed spin box and the font and selection combo boxes. It keeps raw pointers to all of them, and it has a wordFontSize helper. The duel frame carries an almost identical copy with the same row height, gap and fonts. This duplication is what I want to remove.

My plan is to build one QuestionView in buildView and keep only a pointer to it. Panel2, lWord, pSign, row and the three option controls become thin forwards into the view. Callers and tests keep their names, so I avoid a wider rename. The mark strip stays with the drill, because only the drill has it. It becomes a child of the view and is sized from the view's signHeight, so it can't fall out of step with the row geometry. The drill's LabelS row needs its own text ("将该单词熟悉程度设为最高级"), so I pass that in as an override and don't fork the view. Since the view now owns the controls, I move the buildView call ahead of the timer setup. That way nothing touches the controls before they exist. The forward-declared Qt classes can go, because the view's header brings them in.

Without direct access to the row labels, placeMark needs its own record of which row each mark sits at. I add rightAt_ and errorAt_, both starting at DrillModel::kNoMark, and pass the matching one by reference. The likely purpose is to skip repositioning a mark that is already in place, and to hide it cleanly when the model reports no mark.

I still need to check that the duel frame's move to the same view keeps its own object names, and that the tMove accessor still works where it was used. Tests should pin a few things down. The object names Panel2, pSign, LabelNo, Label0–Label5 and LabelS must still resolve. row(tag) must return the label whose Tag property is that tag. LabelS must show the drill's text. Each mark must move to, and hide from, the row the model names, including after going back to kNoMark.